Scripts that iterate with pairs or next over tables keyed by tables, functions, coroutines or userdata get an order that differs between peers and replays. Those keys currently come last, in an order the interpreter picks. The order should be identical everywhere, so that simulations stay in lockstep.

Today pairs and next sort keys by number value, then strings byte by byte, then false and true. Every other key type ends up in one unordered rank, where the tie-break is the interpreter's slot order. That slot order follows addresses, which differ between peers. I mean to give each object of the state a stable place by allocating it from a fixed region and ranking keys by their offset in that region. Library and host functions are the exception: they live in the program, not the region, so an offset cannot order them. For those I plan to keep a registry table that maps each host function to the number of its name, and rank such keys by that number.

The header therefore needs a declaration for the call that builds this table. Its comment should say that it runs once, after every global is set and before the script runs, so no host function is missed. The comment on openSandboxLibraries also has to say how tables and functions are ordered now. A test should run the same script in two states and check that pairs over function keys and table keys gives the same sequence in both.